After a command-line conversion, the ReportFile folder holds only Report.xml. The report page in that folder reads data.js, so opening it straight away shows nothing. Today data.js gets written only when someone opens the report in the dialog. The CLI should write data.js next to Report.xml so the page works right after a conversion. If that step fails, the conversion should still count as successful.

Right now `Convert` runs the conversion job, returns `Fail` if it breaks, and otherwise prints the result and returns `kExitConverted`. Nothing in that path produces data.js. The page only reads data.js, not Report.xml, so a CLI user gets a report page that is empty. The dialog path already builds data.js when the report is opened. I'll have the CLI call the same export from app/core/reportpage.h (`ExportReportPage`) on `result.ProjectDir` rather than write a second converter. I'll do it after the success check and before `PrintResult`. A failed export must not turn a good conversion into a failure, so each message it returns goes to stderr with the "mavo2qx-cli: " prefix, and the exit code stays `kExitConverted`.

The usage text should mention data.js and index.html. An end-to-end test should parse data.js after stripping the "var data = " prefix. It should check that the top-level node texts match the pLevel captions in order, and that each screen's node has as many children as it has nLevel1 parts.